A low E2 string whose fundamental and twelfth stand out more than its other partials, heard in pink noise about 25 dB under it, is not named E2. The pitch detector should name the string E2 in this case, and a field case should guard it.

When the spectrum resolves the lower note, PromoteLowerNote passes LowerNoteShowsItself a flag from RepeatsFarBetter(c.peak.value, current.peak.value, t). That flag compares the two periods against the strict far-better share. On a clean string the octave below leaves little unexplained, so it clears that bar. In pink noise, the noise that neither period explains lifts both residues. The longer period's share then stays above the far-better share, and the case misses E2. The looser betterAperiodicity of 0.5 would be too permissive here. I would rather add a separate resolvedBetterAperiodicity of 0.12, used only on the resolved branch, where the lower note must still show two partials of its own. For that, RepeatsFarBetter needs an overload or a parameter that takes the share.

The unresolved branch keeps the default call, so its behaviour stays the same. The new field case is "E2_two_own_partials_in_pink_noise". It uses partial amplitudes {0.07, 1.0, 0.14, 0.1, 0.015, 0.05, 0.01, 0.03} at 82.41 Hz in pink noise 25 dB down, with a 1024 block, and expects E2. I still need to check that the existing E2 and E3 noise cases keep their answers at 0.12.